When a side changes while a sync runs, for example a contact edited in the collection between our read and our write, the run fails at the write step. The user then has to sync again by hand. The sync should notice such a change, keep the edit rather than overwrite it, and finish on its own by reading again and merging.

Today RunSync makes one pass. It reads both sides, plans with PlanSync, writes under a journal and stores the base. Any failure ends the run and the report names the step. A conditional write to a collection that finds an item changed since the read can only report a plain failure, so the user sees a broken sync even though nothing is damaged. I plan to give endpoints a distinct EndpointFault::kChanged. RunSync then becomes a loop around a RunOnce that holds the old body. While the last pass failed at kWrite with kChanged, it runs again from the read, up to kRereadsAfterChange times (3).

The re-read should work because the journal from step 6 stays, and the next pass finishes it as an interrupted run before comparing anything. That is only sound if a collection written item by item counts as "what it holds is true". The atomic() bool therefore becomes broken_write() with three cases: kHalfAppli, kOldOrNew and kSomeItems. PlanSync takes these in its place. The report should record rereads and the side that changed. Its written masks should cover every pass, not only the last. Tests should pin a side that changes once and then succeeds, with the edit merged and written from both passes reported, and a side that keeps changing, which stops after three re-reads with the kChanged failure.